The session layer is inconsistent about what to call the left-hand pane. The UI and the pane state call it "the computer", but many helpers and messages still say "local" or "Mac", for example the delete message and confirmation helpers in Commands. Some code also calls small string helpers where Qt already offers the same thing. Single-statement if bodies go without braces in some places and have them in others. I want the naming, the helper usage and the brace style brought into line across the session code, with behaviour and user-facing text left as they are.

Today Commands builds the delete confirmation through localDeleteMessage and localDeleteConfirmation. The message comes from a free function, vellum::localDeleteMessage, which gets the selected items, whether a D64 is being browsed, and the browsed image. The confirmation picks "Delete file(s) from disk image?" or "Move (items) to Trash?" depending on isBrowsingD64 and on whether more than one item is selected. The file includes session/LocalListing.h. Elsewhere in the session layer, ComputerPaneState and the "computer" pane are the real concept, so the "local" names read like a second name for the same thing.

I'll rename the header to session/ComputerListing.h and the free function to computerDeleteMessage. The Commands members become computerDeleteMessage and computerDeleteConfirmation. The arguments stay the same, and so do the button texts "Delete", "Move to Trash" and "Cancel". In the other session files the same renaming appears: LocalFileItem becomes ComputerFileItem, localFolder() becomes computerFolder(), LocalNames and LocalFileNames become ComputerNames and ComputerFileNames, LocalSpace becomes ComputerSpace, and beginRenameMac becomes beginRenameComputerItem. I'll keep this pass to the names I touch. Accessors such as selectedLocalItems, anchorLocalItem, canRenameLocal and listLocalFolder keep their names for now. Renaming everything at once would mean much more churn for no gain in behaviour.

In writeConfirmationMessage the filename comes from lastPathComponent(url). QUrl::fileName() already returns the last path segment, so I'll use it directly, and do the same in the image export path. I need to check two things. First, that lastPathComponent does no extra decoding or trailing-slash handling that the quoted name depends on. Second, whether any caller still uses lastPathComponent after this, and if none does it can go. These URLs name disk images picked as files, so a trailing slash, where fileName() would return an empty string, is probably not a real case. In the same spirit, trimmedWhitespace becomes QString::trimmed elsewhere; that one needs the same check for different whitespace handling.

The brace changes are mechanical. Every single-statement if and else branch gets braces, including the multi-line return tr(...).arg(...) chains in scratchConfirmationMessage. Those multi-line bodies are exactly where an unbraced if invites a mistake later. Control flow must not change. The empty-selection, single-file and multi-file branches of the scratch message still return in that order. writeConfirmationMessage still prefers pendingWriteURL over pendingCopyURLs, filtered by isDiskImageFile.

Everything that declares or calls the renamed members has to follow: the Commands header, the QML or view bindings that read the delete confirmation, and the free function's declaration in the new header. A missed caller will most likely show up as a build failure. A string-based property binding would not, so I'll grep QML for localDeleteConfirmation and localDeleteMessage.

Tests should pin down the output strings. computerDeleteConfirmation must give the disk-image title and "Delete" when browsing a D64, and the Trash title and "Move to Trash" otherwise, with singular and plural titles driven by selection size. writeConfirmationMessage must still quote just the file name of a pending write URL, for one image and for a URL with a multi-segment path. The scratch message cases for zero, one and several selected entries should be unchanged.